The maker's "Vorlek" menu lists each of the maker's installed applications by its display name. A name that contains an ampersand, such as "R&D", does not appear as written: the ampersand is read as a keyboard-mnemonic marker, so the item shows "RD" with the D underlined. Such names should appear exactly as the application is called, keeping their place in the list.

The menu test installs a few applications, registers preference identifiers (some differing only in case, one missing, one foreign, one with an extra prefix) and expects one item per installed maker application, alphabetical, with the running one marked. Every current name is plain text, so nothing checks what happens to characters the menu treats as markup. Qt reads a single "&" in an action's text as the mnemonic prefix. The code that builds these items probably passes the bundle's display name straight to the action, so "R&D" loses its ampersand. The fix I plan is to double each ampersand in the name before it becomes the action text, so the stored text is "R&&D" and the menu draws "R&D". I prefer that to stripping ampersands or replacing the character. Those would change the name, while doubling is Qt's own escape. The escaping belongs where the item is created, not in any sorting or matching code, which should keep working on the raw name. Otherwise identifier comparison or ordering could change.

For the test I add an "R&D" application with its lowercase identifier among the preferences, and expect the item list to read "Archiver", "Ferrolin *", "Other Tool", "R&&D". That pins the escaped text, and shows the item is still found, listed once and placed last. The existing loop that checks every item is enabled after EnableMenuItems then covers the new item too.